The deployment and daemonset documents cannot render from the project config as it is. Their templates hand the whole config map record to the env, volume-mount and volume helpers, and the value guard judges every text a helper receives. So a config map value the pods never print would be reported against them. To avoid that, a hand-kept copy of the config without the config map's data is rendered instead. Any field later added to the config and not copied silently drops out of those documents. Every document, and `UnsafeValues`, should render from the config itself, and config map data should still only be judged where it is printed.

Today `GenerateManifests` renders the configmap entry from `config` and every other entry from the resolved record when there is one. Without one, it renders them from `withoutConfigMapData(config)`. `UnsafeValues` makes the same copy for any name other than "configmap". The copy exists because the pod templates pass `.ConfigMap` whole to `env`, `volumeMounts` and `volumes`. The helpers then read `Enabled`, `EnvFrom` and `Mount` from that record, and the guard would see the data. The copy lists each top-level field by hand, which is fragile, and it only treats the symptom.

The cleaner cause to remove is the record itself going into the functions. The helpers only need three things: whether the config map is rendered, one field saying how it is used, and the application's name. So the templates will pass `.ConfigMap.Enabled` and either `.ConfigMap.EnvFrom` (for `env`) or `.ConfigMap.Mount` (for the mount and volume helpers), followed by `.App.Name`. `configMapOf` then checks for three arguments at `at` and not two. It reads the flag as a bool, which may be a plain bool or a reflected Ref of Bool kind. It reads the mount as text. Calls without these arguments must still yield an empty use for older templates, and the wrong-arguments message names the new argument order. With that in place, the copy goes away and both call sites pass `config`, or `*resolved` when ports are resolved.

Tests should show that a config map whose data holds an unsafe value is reported for "configmap" but not for "deployment" or "daemonset". This should hold both through `UnsafeValues` and through `GenerateManifests` without resolved ports. The rendered env, volumeMounts and volumes output should stay the same for envFrom on or off, a set or empty mount, and a disabled config map. Other callers of these helpers, if any, still need a look.